The HID reader has several problems. After the device is pulled out and plugged back in, it opens again, but its reader stays suspended until the whole reader is restarted. A read that starts failing, for example because the device vanished, is never reported. Writing a report gives no sign of whether it worked. Shutting down also needs the caller to pump events, because the reader hands reports on through a call that blocks until the window's event loop runs.

What is wanted:
- Reading resumes on re-insertion.
- A broken device is reported once.
- Writes say whether they failed.
- Shutdown works without a window or event pump, so a headless tool can drive updates.

Today CUSBHid's StopHid closes the handle but keeps the reader thread alive in a suspended state. After a fresh OpenHid, calling EnableRead still leaves IsReading false, and a pushed report is never handed on until something restarts the reader. Shutdown takes a callback that pumps the dialog's messages. It needs that because the handler could block on a queued call back to the GUI thread, and joining the reader without pumping would deadlock. WriteReport on IHidWriter returns nothing, and nothing surfaces a failing read, so a vanished device only shows up as silence.

I want the reader to pause on StopHid and resume on ResumeRead once the device is open again. While paused it should not read at all. That matters because the old device may still hold a buffered report, and I don't want a stale acknowledgement from the previous handle delivered after re-insertion. A paused reader that simply doesn't call Read keeps that report sitting on the old device. The new handle then only delivers what the new device sends.

For errors, I'll let the owner register a handler with SetReadErrorHandler, called from the reader thread. A device that has gone away fails on every read, so reporting each failure would flood the owner. A run of failures should be reported once. WriteReport returns bool so that writes after the failure return false, and the fakes (RecordingWriter, NullWriter in the benchmark) follow the new signature. FakeHidDevice needs an Unplug that makes both Read and Write return -1, as hidapi does after removal. Read should check that flag before waiting, so the reader notices promptly.

The pump-while-joining Shutdown exists only because handlers called back into the dialog synchronously. With the update session owning the flow, the handler no longer waits on the caller's thread, so Shutdown can be a plain join. The alternative would keep the pump callback and teach every caller, including the headless dq5ctl flash path, to supply one. That ties the HID layer to an event loop it shouldn't know about. The remaining edge case is a handler that is mid-delivery when Shutdown runs. The join has to let it finish rather than abandon it, and the reader thread must be gone afterwards.

The tests have to move with this. Includes go to the flashwell/core paths. The hand-rolled WaitFor can go in favour of QTest::qWaitFor with a 2000 ms limit, since the core now depends on Qt; the test target probably needs to link Qt Test. The StopHid test becomes a pause-and-resume test. After StopHid, IsOpen and IsReading are false but HasReadThread is true. A report pushed to the first device stays undelivered. After reopening and ResumeRead, only the new device's text reply arrives, and the check is byte 1 being 'K'.

A new test installs an atomic error counter, writes successfully, unplugs, and waits for the counter. It then checks that a second write fails and that the count is exactly 1. The shutdown test uses a handler that sleeps 30 ms before counting. It waits until the handler has started, calls Shutdown with no argument, and expects handled to be 1 and HasReadThread to be false. This pins down that shutdown joins a busy reader cleanly without any pump.